The profile-file tests carry their own copy of a helper that runs a reader on its own thread and, after a bound, opens the FIFO's write end so a blocking read fails the test instead of hanging it. Other test files need the same guard against FIFO hangs. The helper should live in one place shared by the tests, so fixes apply everywhere and copies do not drift apart.

Right now `endsWithoutAWriter` is a free function local to this test file. It starts a `std::thread` that runs `use` and sets an atomic flag when it is done. It then waits up to twenty seconds through `cv::test::waitUntil`. If the flag is still unset, it keeps opening `fifo` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closing it until `use` finishes and sets the flag. Then it joins the thread and returns whether `use` finished on its own. Nothing about it belongs to profile files, and `waitUntil` already sits in the `cv::test` namespace. So the natural home is probably that same shared test-support header, and I'll move the helper there rather than copying it into each new test file or leaving it here.

I'll remove the local definition and make the FIFO test call `cv::test::endsWithoutAWriter`. The signature, the bound and the retry loop stay the same, so the test keeps asserting that both `readString` and `writeString` return without a writer. I need to check that the shared header includes `<thread>`, `<atomic>`, `<functional>`, `<fcntl.h>` and `<unistd.h>`, and that this file no longer needs includes it only had for the helper. No new test is needed, because the existing FIFO case already exercises the helper.